When a test's child process dies, any processes it started (a shell's background job, a killed server's helper) are re-parented to PID 1. The child-left check then never sees them, and they survive the test run. Every process a test leaves behind, however deep, should be detected and ended, so nothing outlives the tests.

The Registrar currently only appends the NoChildLeft listener. That listener probably relies on childrenLeft and endChildrenLeft, which only look at this process's direct children. When a direct child exits first, its own children are orphaned and go to PID 1, out of our reach. Making the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) in the Registrar constructor, before any test runs, makes those orphans come to us instead. I prefer this to walking /proc for descendants, because a descendant whose parent has already exited can no longer be traced back to us.

This has knock-on effects. endChildrenLeft has to loop until childrenOfThisProcess comes back empty, because killing one child can hand us its children. It should waitpid with __WALL so that every kind of child gets reaped. The StartedProcessesTest case that checks server, editor and input command end with their starter now inherits those processes, so it has to waitpid each one itself. The endsUnreaped helper moves into the shared support code next to the other child helpers. A test should check that a grandchild left by a dead child is caught and reaped.